The main window can no longer be built the old way: it now needs a link at construction rather than having one attached afterwards. The small tool that prints where menu titles and items sit on screen must still build and show the window, without real hardware.

This tool starts a QApplication, makes a ScriptedPrompter and a PortMap, and builds a MainWindow from the prompter, the port map and the temp directory, then shows it and processes events. MainWindow's constructor now takes a Link pointer between the port map and the program directory, and attachLink is gone. So the tool no longer compiles. Application now creates the Link before the window, and the window only borrows it.

The tool only measures menu geometry, so it needs a link that talks to nothing. I could look for a null link, but the window probably uses the link once connected, and the tests already pair a FakeChannel with a Link. I do the same here, with both on the stack before the window so they outlive it. That needs the fakechannel and link headers. The test for this is just that the tool builds, shows the window and still prints menu positions.